The offscreen rendering path (headless capture into images) depends on the interactive settings-dialog code, and device start-up reads display settings implicitly from global shell state. Starting the show should be reusable without the dialog, and device initialisation should take its display settings explicitly.

Today this file includes the settings dialog header. The reason is probably that showStart and the content start-up live next to the dialog. It also includes the camera from render and calls initDevice(0), which then reads shell.displaySettings on its own. The dialog file bundles generateContentAndStartClock and startWithSettings. So anything that wants to start the show without a window, such as this offscreen device starter and the tests, drags in the dialog. I am moving the show start-up into its own unit, show_start, and including that instead. I am also passing the settings into initDevice as a second argument, so the offscreen caller hands in the DisplaySettings it just set to width and height with the windowed flag at 1.

Texture slots move out of device into a scene-level textureSlots, and materials move to scene. The camera header now comes from scene. Texture building moves into a texgen texture stage, and buildTextures takes the table pointer and size. Because this file now uses that stage, it has to include the stage header. Every other initDevice caller needs the new argument, and the tests must be updated to match. The tests should pin down that initDevice with the passed settings still leaves 32-pixel slots, a white slot, and the preset matrices. They should also check that the offscreen start still reports gfx::lastError on failure.